Files written through the quality-based (VBR) WMA profile carry no header attribute saying they are variable bitrate. Real Windows Media files of that kind do carry one. Because of the gap, demuxers and tag readers such as FFmpeg cannot tell from the metadata that the stream is VBR. Quality-based output should mark itself as VBR in the file header. Lossless and constant-bitrate output should stay as they are.

Today `SetProfile` routes VBR WMAudio2 profiles to `SetQualityProfile`, and that path is the one that sets `vbrQuality_`. `BeginWriting` then builds the stream format and muxer settings and never adds any VBR marker. The header attributes only hold what the caller set through `SetAttributeUnguarded`. I want `BeginWriting` to add an "IsVBR" BOOL attribute, a four-byte little-endian 1, whenever `vbrQuality_` holds a value. Putting it at write time, not in `SetQualityProfile`, means a caller's own attribute calls during configuration cannot leave it out or clear it.

One edge case: a writer can be reconfigured. After a quality profile it might get a lossless or CBR profile, and `vbrQuality_` would then stay set. So `SetProfile` must reset it before it dispatches. If setting the attribute fails I return E_OUTOFMEMORY, since that is probably the only way the call can fail there. The quality test should read format metadata "IsVBR" through FFmpeg and expect "1" at every quality level. While I am in the encoder, the input-drop logic is duplicated in `Encode` and `Finish`, so I am moving it into one helper that returns early when there is nothing to drop.